The global state has no place to keep the database handles. There is the daily shared-or-exclusive connection and the exclusive one used for structure work. Code that connects, reopens exclusively, compacts or probes tables has nowhere to find them. The state also lacks the server address and host prefix used in messages, a version-checked flag and the list of activities excluded from CIF. These are needed so the database routines can share one connection and a reset starts clean.

Today StatoGlobale holds the file names, the settings file (created on first use), the command line and the operator fields. It holds nothing for the database connection. I am adding two owned handles, gConnessione and gDatabaseDAO, as unique_ptr to db::Connection. I forward-declare db::Connection in the header so that only the .cpp includes the platform connection header. Following the gFileINI pattern, I add accessors connessione() and databaseDAO() that create a closed Connection on first use. Callers such as ConnettiDB and RiapriConnessioneEsclusiva can then take a reference without null checks. The two handles are never open together, and the comment says so. RiapriConnessioneEsclusiva resets gConnessione after closing it, so the accessor recreating it lazily matters.

I also need the destructor and move assignment to stay defined in the .cpp, where Connection is complete. They already are defaulted there, and resetStato replaces the whole state. A test should check three things: connessione() returns the same object on repeated calls, it returns a fresh closed one after resetStato, and it returns a new one after gConnessione is reset. The other new fields (gIndirizzoServer, gPrefissoHost, gVersioneControllata, gAttivitaCIFEscluse) are plain values with empty or false defaults, and their users still need a look.